The installer is gaining the ability to unpack a package while it is still downloading, into a staging folder inside the target. The session tests do not yet cover what that means on disk. When the user quits in the middle of such an unpacking, the earlier installation in the target must stay exactly as it was, byte for byte and permission for permission, and no staging folder may be left behind. When a broken package is refused as soon as it opens, nothing may be written, not even the target folder. Without tests, a regression here would quietly damage users' existing installations.

The session tests check a refused package only through its outcome. They look at the failure result, the reason text, the stage sequence of Downloading, Installing and Failed, and the progress values. Nothing in that test inspects the disk. That was enough while unpacking began only after the download had finished. The session now calls Installer::startInstallWhileDownloading from onSegmentsPlanned when several conditions hold: the package has at least two segments, it is not yet complete, and KAVRO_UNPACK_AFTER_DOWNLOAD is not set. In that mode, files are written into a staging folder under m_installDir while bytes are still arriving. That is a new way to leave litter or to overwrite a working installation. For the refused-package test, I add two checks: neither the target nor its parent directory may exist afterwards. Probably that package is now being read while it arrives, so the refusal happens as it opens, and the test should prove that no folder was created at all.

The main addition is a test that cancels while the unpacking is under way. I cannot rely on timing to hit that window. Instead I use RangedFileServer with a fault policy. The probe, the range that starts at 0 and the range that ends at size − 1 are served honestly. Every other range gets StallAfterBytes with 0 bytes. The last range matters because a 7z archive keeps its header at the end, so the archive can open and its first items can unpack. Everything in between blocks forever, which leaves the unpacking waiting on bytes that never come. This is the situation cancel has to handle.

For this to work, the package must span several segments, or the session would log "the package is a single segment" and unpack afterwards. I build it from makeSampleTree plus a random file of 3 MiB + 12345 bytes, compressed with -mx1. The random content is incompressible, and I assert that the archive is larger than 3 MiB. I check that the session logs "Unpacking the package while it downloads, into a staging folder in" followed by the quoted target, so the test fails loudly if it slips onto the sequential path. Because the test points DownLoader at its own server, a qScopeGuard restores the shared server URL and removes the package file and the resume file. Later tests then start clean.

Before starting, I seed the target with an earlier build. It holds Kavro.exe, readme.txt and bin/tool with mode 0700, so a stray permission change would show. I take a snapshot of every entry: its octal mode, plus either the link target or the base64 content. Comparing two maps catches added, removed and altered entries in one assertion. Two helpers cover staging: one lists the ".kavro-staging-*" folders, hidden ones included, and the other checks whether any of them holds a file yet. The test waits up to 60 seconds for a staged file, then confirms the stage is still Downloading.

The key behaviour to pin down is that cancel() returns only after the unpacking has ended and undone its work. So right after the call, without waiting, I expect a single finished emission with Result::Cancelled and the message "cancelled by the user". The stage must be Cancelled, there must be no staging folders, and the snapshot must equal the earlier one.

The destructor also stops the downloader and the streaming unpacking. That path deserves coverage later, but this test focuses on the cancel path. The new code needs includes for the archive fixtures, LogCapture, QMap and QScopeGuard.